Start-up is slow because every lesson screen builds its hint memos up front and lays out their text, loading fonts, even though the memos stay hidden until asked for. The memos should cost nothing until shown, yet look and behave exactly as before: read-only, unwrapped, same lines.

Today the memo helper builds a plain QPlainTextEdit, makes it read-only with NoWrap, fills it with the joined lines right away, and only hides it at the end. Filling the text lays out a document in the memo's font, which probably loads a font engine for each size in use. Nobody sees these memos at start-up. CaptionLabel and DataGrid are getting the same treatment: they defer measuring until their showEvent. So I am moving the memos to a HintMemo control that takes the lines through setLines and probably holds them until the first show. I am not deferring inside the helper, because the control itself knows when it gets shown.

I call hide() straight after setObjectName and before setLines, so the memo is explicitly hidden when the lines arrive and it can tell it is out of sight. I still need to check that HintMemo sets read-only and no-wrap itself, since the helper no longer does. The helper still returns QPlainTextEdit*, so HintMemo must derive from it, and callers that read toPlainText before showing need a look. A test should check that after show the text equals the lines joined by newlines and the memo is read-only without wrapping. It should also check that before show no text is laid out.